The remote-control tests and tools for Keyhaven are flaky. They find the program's dialog by its title alone. That means a test can grab a dialog left over from the previous test's instance that is still shutting down. It can also grab a dialog whose caption exists before initialisation has finished, so that clicks or messages sent to it go astray. The instant-start check may also look at state before the posted request has been applied. The helpers should find the dialog of the process just started, and only once it is ready. Tests should be able to wait for an earlier instance to disappear and for a setting to be saved. Without this the tests and timings cannot be trusted.

Today FindKeyhavenWindow polls FindWindowA with kKeyhavenTitle every 50 ms until the limit runs out, and it returns the first match. It cannot tell whose window that is. If the previous test's Keyhaven has not yet closed, a fresh Launch can get the old dialog. Even the right window may be caught early. The caption is set part-way through the dialog's initialisation, so a match does not mean the dialog is ready for clicks or notifications.

I'll give the function an optional pid, defaulting to 0 so existing callers keep working. Instead of one FindWindowA call, it will walk every top-level window with that title using FindWindowExA. For each one it checks GetWindowThreadProcessId and skips windows of other processes when a pid is given. Enumerating all matches matters, because the first match could belong to the dying instance while ours is further down the list. Once it has a match, it calls SendMessageTimeoutA with WM_NULL. A sent message is only handled after initialisation ends, so that call blocks until the dialog is ready. Its timeout reuses the full milliseconds value, so the total wait can be longer than the stated limit, which I can live with.

Filtering by pid alone is not enough for places like the start-up timing loop or the registry writes made before a launch. There I'll add WaitForNoKeyhavenWindow, called in test SetUp and before the starts in the measurement tool, so no stray instance remains. I'll also add WaitForSetting, which polls ReadSetting until a DWORD equals the expected value. The instant path posts its request, and the dialog hiding is not proof that the request was applied. The callers in the test fixture, the demo main, the measurement tool and the installer test then pass process.ProcessId(). Tests should pin down that instant start actually writes FnKeyEnable as 1 before the visibility and state checks run.